Link checking probes links one after another, so a long list of links waits on each server in turn. Several links should be probed side by side ahead of use. Each one must send exactly the requests a single probe sends, including following redirects. Each one must keep its own connect and header time limits and honour a stop request by sending nothing. Results must stay identical to probing alone.

HeaderProbe today holds one libcurl easy handle (hRequest) next to its multi handle (hInternet). It holds a private Transfer struct for the received header buffer, and it holds setRequestOptions and followToFinalAnswer, which set up a request and walk redirects. All the knowledge of how a single request is built and followed lives inside the probe. A second caller that runs several probes concurrently cannot reuse it without copying that code, and a copy would drift from what a single probe sends.

I am moving the per-request part into a separate HeaderRequest class: options, header buffer and redirect following. The probe will own it through a std::unique_ptr and keep only the multi handle, the stop check, the generation counter and the time limits. The probe's HeaderBufferSize will come from HeaderRequest::HeaderBufferSize so the two limits cannot diverge. The local CURL typedefs go away here; headerrequest.h has to provide them, since hInternet still uses CURLM. A ProbeBatch can then drive several HeaderRequests on one multi handle. The tests should pin down that batch requests match single-probe requests byte for byte, with order ignored because they run side by side. They should also check that each batch entry respects the connect and header limits and that a stop before the start sends nothing. Generation and Gone handling in waitForAnswer still needs a look after the move.